The printer application only understands its own invented media names (one per paper layout, sized from the layout's pixels at 300 dpi). Phones and CUPS driverless queues send standard PWG names such as na_index-4x6_4x6in, or just a size. Those requests find no layout. They should print.

A standard size should print as the right layout for the ribbon that is loaded. For example, 4 x 6 in is the whole sheet on the 6 x 4 ribbon and half of a split sheet on a 6 x 8 ribbon. When the loaded ribbon cannot print a request, the job should be refused with a clear message.

The strip and two-up choices must stay selectable. JPEG and PNG pictures, including very large ones, should print, and a damaged file should be refused with its reason.

Today every row of the paper table is offered as media under a name built from the layout: an "oe_" prefix, the page-size name in lower case, and inch figures taken from the layout's page pixels at 300 dpi, rounded up in hundredths of a millimetre. FindPaperByPwgName accepts only those names and returns null for na_index-4x6_4x6in. FindPaperBySize matches a size within 2 hundredths of a layout's pixel size. A standard 4 x 6 in size is not the bleed-sized pixel page of any layout, so a client that sends the ordinary name or size gets nothing.

The root cause is that media and layouts are treated as one thing, but they are not. One print size maps to different layouts depending on the loaded ribbon. Class 1 is the 6 x 4 ribbon and 2 the 5 x 7. Classes 3 and 4 are the 6 x 8 ribbons, which take any 6 x 8 layout. Widening the size tolerance or adding aliases to the paper rows cannot express "4 x 6 in is P6x4 here and P6x8_6x4_2split there".

So I want a separate table of offered media. Each entry has a standard name, a nominal size with the short edge first, a label, and one layout per ribbon kind, null where that ribbon cannot print it. The choices (strips, three cuts, two-up, 6 x 8 cut in two) become media of their own, with self-describing names but their print's nominal size. That keeps every name distinct, and a request by size alone gets the first, plain entry of that size.

The edge cases:
- A size may arrive landscape or rounded through points; 10156 x 15236 still has to mean 4 x 6 in.
- Names PAPPL makes up for a size ("custom_…") go by the size.
- A 100 x 150 mm request must reach P6x3.94 on the 6 x 4 ribbon, but the split 6 x 8 layout on a 6 x 8 ribbon.
- With no media named, the whole sheet of the loaded ribbon prints.
- With no ribbon the message is "Ribbon missing! Load a ribbon to print."
- An A4 size gets "The printer has no media of 210.0 x 297.0 mm."
- A mismatch names the loaded ribbon and the request, as in "Ribbon type mismatch! The 5 x 7 in ribbon loaded cannot print 4 x 6 in."

Other code has to follow:
- The driver should show the loaded ribbon's whole sheet as the ready media, so clients default to it.
- A raster page made for a standard size has to be turned and scaled onto the layout's pixels, as the filter fits pages.
- The web labels must come from the new entries, because PAPPL alone would show a 4 x 6 print and its strips identically.
- Building the settings record no longer picks the paper from size_name. The job applies the chosen layout afterwards, so the settings test must do the same, and an unknown name falls back to the filter's 6 x 4 default.
- Pictures need decoding. A picture far larger than the page should be decoded at an eighth and then block-averaged down, never below the page's own detail, to keep memory bounded.

The tests should pin down:
- A parameterised table of name, size and ribbon class giving the expected layout or exact refusal text, with the engine's RibbonVerdict accepting each chosen layout.
- Every name unique and read by CUPS as its size within 1.
- Every layout with a nonzero ribbon class reachable.
- Labels that are unique and listed exactly once.
- A generated 1600 x 800 red and blue JPEG reducing to 40 x 20 for a 40 x 20 page with its colours intact, and staying at 600 x 300 for a 500 x 250 page.
- The libjpeg reason for a truncated file, and a refusal for a file that is neither JPEG nor PNG.
- Exact block averages, including partial edge blocks, from the reducer.